The recover-command GUI tests have two problems. The test that opens the recovery report writes a screenshot of the text editor, a side effect that has nothing to do with what the test checks. Separately, "view file" has three near-identical negative tests: a folder in focus, a cancelled copy, and an unwritable temporary directory. Each one builds the same tree and repeats the same checks. I want one shorter test that covers all three cases, checks that the message kind is an error for both failures, and produces no screenshots.

Right now `RecoversTheMarkedFilesAndOpensTheReport` calls `guitest::screenshot` on the report editor before it reads the editor text and closes the editor. The test asserts nothing about that image, so the call only leaves a file behind. I am removing it. Similar screenshot calls in other GUI tests are going away at the same time, so the whole suite stops writing images on the side.

The three "view file" tests share most of their setup. Each builds a `ShownTree` from `guitest::testMap(TREE)`, puts focus on either the folder view or the file view, calls `viewFile()`, and checks that `opened` is empty. They differ in only three ways. The folder case puts focus on the folder tree and selects no file. The cancel case arms `cancelProgressBoxWhenShown("Recovering Files")`. The unwritable case writes a plain file named "plain" and points the temporary-directory preference at it. The checks are also a little uneven. Only the folder test asserts `MESSAGE_ERROR`. The unwritable test checks only that the text starts with "Exception: ".

I am folding them into one test that loops over the labels "folder", "cancel" and "unwritable". I considered writing a parameterised fixture instead, but a plain loop needs less setup and matches the loop the drives-tree test now uses for its directory names. Each iteration builds its own `ShownTree`, so its message log starts empty. After the call, the test checks that nothing opened and that exactly one message came back for "folder" and "unwritable" and none for "cancel". When a message exists, it must be `MESSAGE_ERROR` and its text must match: "Please select file" for the folder, or start with "Exception: " tested with `rfind(..., 0) == 0`. That gives the unwritable case the kind check it lacked before. A comment above the test will explain the three situations, since the separate test names no longer do.

Order matters in the loop. The unwritable step changes `Preferences::instance()`, and inside one test nothing probably resets it between iterations. If that step ran first, the later "cancel" step could fail for the wrong reason. So "unwritable" goes last.

`opened` lives on the fixture and is shared across iterations. A wrong open in an early iteration would therefore also make later iterations report a failure. That is acceptable because every iteration expects it to stay empty. I am streaming `<< what` on the expectations so a failure names its case. I also stream the message text on the text check so a mismatch shows what was actually said. An `ASSERT_EQ` on the message count stops the whole test early, which is fine because the kind and text checks below it would be meaningless anyway.

The merged test must keep everything the three tests pinned down. With the folder tree in focus and no file, nothing opens and a "Please select file" error appears. A cancelled progress box opens nothing and stays silent. An unwritable temporary directory opens nothing and reports an error-kind exception message. `ViewFileWritesIntoTheTemporaryDirectoryAndOpensIt` stays as it is and covers the success path.